Two programs, the drawing window and the main application, each carry their own copy of the code that loads the toolkit's Chinese translations. The copies have already drifted apart in their comments. We want one shared way to put the toolkit's own texts into Chinese, so both programs behave the same.

Right now RunDrawingWindow builds a QTranslator on the stack after creating the QApplication and calling SubstituteMissingChineseFaces. It loads "qtbase" for QLocale(Chinese, China) with "_" as the prefix from QLibraryInfo's TranslationsPath, and installs it only if that load succeeds. The other program's main does the same thing with the same calls. The logic is duplicated, and any fix to the lookup would have to be made twice. I'm moving it into a shared InstallToolkitChineseTexts, next to SubstituteMissingChineseFaces, and calling it from both programs at the same point as before. That lets this file drop its QLibraryInfo, QLocale and QTranslator includes.

One edge case matters. The translator must outlive the function, because the stack-local object only worked while it lived in a scope that spans the event loop. So the shared helper probably needs a static or QApplication-parented translator. A missing translation file must still be silently skipped. A test should check that after the call, the Qt dialog strings come out in Chinese when qtbase_zh_CN exists, and that nothing fails when it is absent.